In colour-key mode, every time a slider handle moves, the whole window is drawn again to work out its shape. The position bar's handle moves about once a second while playing, and the time-left label changes too. Only the part that changed should be redrawn, and the resulting shape must stay exactly the same.

Right now, whenever TrackBar1, TrackBar2 or TrackBar3 emits valueChanged or sliderMoved, keyHandleMoved() compares currentHandles() with m_keyHandles. If they differ, it calls keyShapeChanged(). That queues updateKeyShape(), which renders the full window into an image and scans it for pixels that are not the key colour. During playback this full render happens for a single handle step. I'll have keyHandleMoved take the slider, so it can record only that slider's area. A whole-window recompute stays the fallback in two cases: when anything else changed, or when nothing has been drawn yet. Otherwise the queued step renders only the bounding rect of the areas that moved and splices it into the cached region.

The lambdas in the connect loop therefore need to capture slider. seekByKeys also has to pass TrackBar1. A hidden slider should give an empty handle rect. The test should move the handle through several values, including 0 and the maximum, and change Label1 each time. It should then check that the mask matches what a full updateKeyShape gives.